When a derivative multiplies powers of one base whose exponents add up to nothing or carry signs, the result is not simplified to a number. For example, "x³*x^-2" should print its derivative as "1", and "-x^-1*-x^-2*x^5" should simplify fully, so that printed derivatives read the way a student would write them.

In Product, when both non-number rests are powers of the same base, I build PowerOf(baseA, Sum(exponentA, exponentB)) and keep that as the rest. When the exponents cancel, that power can reduce to a plain number, but the code still treats it as the non-number part. The number never joins the coefficient, so a lone 1 or a stray number factor can survive into the product. My fix is to run factored over the combined power, multiply its coefficient into c, and take its rest, which may then be null. For that, c can no longer be const. Signs also get in the way. factored on a Negate returns its inner result only when the coefficient is not 1, so −x hides its −1. I want it to always return the negated coefficient.

Negated on a Multiply also has to cope when factored finds no rest: it should give NumberNode(-c) and not fall through. I also need to rewrite the header comment to describe what it now does: exponent addition in products, cancellation in quotients, and (x^a)^n. I'll add tests for "x³*x^-2" printing "1" and for the signed-powers case differentiating correctly.